Inference through the emulated client library copies tensor bytes more than it needs to. Inline inputs are copied into the outgoing message, and whole answers are buffered before outputs are copied out. Large tensors therefore cost several times their size in memory and time. Oversized requests are not refused up front. dv_shmfd_unregister is ignored, so applications cannot withdraw a shared-memory registration. Calls on a finished synchronous request go to a daemon that has already released it. A library that is loaded and unloaded once per session leaves its registry behind every time. All of these should behave the way the real stack does.

Today Session::call sends request.bytes() and uses recv_frame to read the entire answer into a vector. apply_outcome then parses that vector with a Reader. Each inline output comes out of get_bytes and is memcpy'd into its destination. On the way out, submit uses put_bytes, which copies each inline input into the Writer. A big tensor is held in the caller's buffer, in the message, and in the answer vector all at once. There is no check against wire::kMaxPayload until the daemon or recv_frame rejects the frame.

I'll give Session a templated exchange(op, request, read_body). It sends the Writer through the view-aware send_frame and reads only the header with recv_header. A BodyReader then hands the body to the callback. Inputs go in with put_view, so they are sent straight from the caller's memory. read_outcome reads the fixed fields one at a time and reads each output's bytes directly into d.data. If the daemon sends more than the destination holds, I read min(length, d.size) and skip the remainder. When outputs_written is already set, I skip the bytes entirely. The "length > in.left()" check stops a bad length from running past the body. call stays as a thin wrapper that reads the whole body into a vector, so the small operations don't change. The one subtle point is keeping the stream in step. Whatever the callback leaves unread, including after it fails, is consumed with skip_rest. A malformed body becomes malformed_message while the connection stays usable. Only a failed send, a header that cannot be read, or a socket failure while skipping marks the session broken.

Because views are sent later and don't shrink the frame, I check sizes before anything is sent. Any single inline tensor over kMaxPayload is rejected, as is a message whose size() exceeds it. The summed output sizes (answer_bytes) are checked the same way, since they all return in one frame. The record and stats are allocated before the exchange because read_outcome writes into them.

Synchronous requests are released by the daemon when dv_infer_sync returns. A later dv_infer_get_req_id, dv_infer_wait_for_completion or dv_infer_free on one of them would ask about an id that no longer exists. So the daemon's synchronous answer will carry the statuses it would have given those calls. I store them as id_status, wait_status and free_status, mark the request finished, and answer those calls locally. The daemon's answer layout has to change to match, reading id, the three statuses, then the outcome.

For dv_shmfd_unregister, I take the registration out of the registry and send the new Op::Unregister. The mapping and descriptor then go away with the last shared_ptr. A pending request on TCP has destinations that point into reg->map, so RequestStorage keeps those registrations in "mapped" until the request itself is gone. On UNIX sockets the daemon maps the registration itself. The registry becomes reachable through a pointer. A destructor-attribute function deletes it at unload or exit, but only when no sessions remain, because with sessions open a call could still be in progress. I also drop the local read_file in favour of emu::read_model_file, so the library and daemon read model files the same way.

Tests should cover several cases. A large inline round trip must produce correct output bytes. An output longer than its destination must be truncated, and the next call on the same session must still succeed. An inline tensor over kMaxPayload must return invalid_argument. Truncated or malformed outcomes must give malformed_message without breaking the session. For a synchronous request, get_req_id, wait and free must return the daemon-supplied statuses without a round trip. Unregistering twice must be reported as misuse. Outputs must still land when a registration is unregistered while its request is pending. Repeated dlopen/dlclose with no sessions open is worth checking too.